The OBJ importer loads the whole file into memory before parsing it. Very large OBJ files therefore need as much memory as their size just to hold the text. The parser already works on stretches in parallel, so it should be able to read each stretch straight from disk, on several threads at once, without holding the file whole. Byte-order-mark handling must stay as it is today.

Today the TextFile class only offers read, which loads the entire file into a buffer with a trailing NUL. toUtf8 converts UTF-16 to UTF-8, and start skips a UTF-8 mark. The OBJ reader needs a second mode: open the file, report the text's size, and copy arbitrary ranges on demand from any thread. The present File::read goes through the stream's shared position and buffer, so it can't serve concurrent readers. I'll rely on a positioned File::readAt built on Platform::readFileAt, which uses pread. So TextFile keeps a File member and a text_size, and release must also close that file and zero text_size.

In open, I peek at the first three bytes with readAt. UTF-16 with an FF FE or FE FF mark can't be sliced by byte offset before conversion, so I close the file, fall back to read plus toUtf8, and serve pieces from memory. A conversion failure releases everything and returns CantRead. With EF BB BF I set start to 3. Files shorter than three bytes need the read count clamped. readText rejects offsets outside [0, text_size), clamps count to what remains, and memcpys when the data is in memory. Otherwise it reads from the file at start plus offset, which may return fewer bytes if the file shrank.

Tests should cover empty files, files of one or two bytes, BOM files of both kinds, reads that straddle the end, and parallel reads that return identical bytes.